The test harness keeps writing its own poll-until-deadline loops for things like a child process exiting, jackd accepting clients, or JACK finishing a run. Each caller also builds its own timeout message. A process that fails to exit should throw one clear error that includes its log, without every caller checking and formatting.

Today SpawnedProcess::waitForExit sleeps 10 ms between isRunning checks until a deadline and returns an empty optional on timeout. Callers like PelmoraApp::waitForExit must test for the empty optional and throw with the log themselves. stop() calls it and ignores the result. JackServer and JackProbe each carry a similar loop with their own sleeps and deadline arithmetic. I want one shared waitUntil helper that takes a predicate, a timeout, a message (or a lambda that builds one) and a poll interval, and throws std::runtime_error when time runs out. waitForExit then returns a plain ExitStatus and throws with the program name and the child's log. For that the class has to keep the resolved program in a member instead of a constructor local.

stop() is noexcept, so it has to catch the timeout and fall through to SIGKILL. getPid and getLogFile look unused, so I'm dropping them, but every caller still needs checking. Tests should pin down two things: a timeout throws with the log text included, and a normal exit still returns the status.